The vehicle data (gear ratios, final ratio, tyre radius, engine speeds, weights) is read and held separately in several places. The converter has its own copy, and the report and other tools either rebuild it from a converter instance or use their own spec type. We want one vehicle description that every consumer reads and shares. That way, parsing a vehicle file no longer requires spinning up the whole calculation procedure, and the copies can no longer drift apart.

Right now TCalculateProc holds GearRatio, FinalRatio and TireRadius as its own members. GetGearHi returns -1 with a ratio of 1.0 when the list is empty or the gear falls outside 1 to the ratio count. GetGeariN multiplies the gear ratio by FinalRatio, and GetNe and GetV use a circumference of 2·Pi·TireRadius. The report side copies these members field by field from a proc, and it builds a whole proc with a buffered console just to read a vehicle file. Once the vehicle data sits in a shared struct held as the proc's Vehicle member, this file only needs to reach through that member. The bounds check, the -1 return values and the circumference formula stay exactly as they are.

Pi stays a proc member in this file. The gear ratios, the final ratio and the tyre radius move. On the report side the converter's pi becomes its own constant. The fuzz harness, the report reader and the vehicle-text writer all have to switch to the new field names, including GearRatio in place of GearRatios. A test should pin down that GetNe and GetV give the same numbers as before for valid gears. It should also check that gear 0, a gear past the last ratio, and an empty ratio list still return -1.